The command-line tool does not build or behave properly on Windows. Some of its code uses only POSIX facilities. One example is the live view's key handling, which on Windows never sees a key press, so interactive commands cannot be steered from the console there. Other examples are the host-name lookup and the local address listing. The tool should build with native Windows APIs and should react to console key presses on Windows the same way it does on a terminal elsewhere.

The TerminalKeys class has a POSIX branch that puts the terminal into a raw mode, using a saved termios, and polls stdin. Its Windows branch is only a stub: take() always returns an empty string and on_ stays false. So on Windows no key ever reaches whatever polls take(). The fix is to give Windows a real implementation. The constructor gets the standard input handle and checks with GetConsoleMode that it is actually a console, which sets on_. take() then drains pending input without blocking. While GetNumberOfConsoleInputEvents reports anything waiting, it reads up to 16 records with ReadConsoleInputW at a time. It keeps only key-down KEY_EVENTs whose Unicode character falls between 1 and 127. That mirrors the byte-oriented keys the POSIX side returns.

I choose console input records over reading stdin. A console does not echo events read this way, and the raw records let me drop key-up events, mouse events and focus events cleanly. If stdin is redirected, GetConsoleMode fails, and take() returns nothing. That is the same as the old stub's result, so piping input stays harmless. Non-ASCII characters and special keys such as arrows have a zero or high character value and are ignored. The class needs a HANDLE member on Windows in place of termios, and windows.h is included there.

Separately, the project's io.h header becomes cli_io.h. Every includer switches over, probably to avoid clashing with the Windows CRT's own io.h. The same Windows port also needs a hostname lookup via GetComputerNameA, GetAdaptersAddresses for local addresses, and no forced offscreen Qt platform. A test is hard to automate against the console. At minimum, a Windows build should compile, and a manual run should confirm that key presses arrive without echo and that redirected input yields no keys.